Across the plugin, string-table lookups are made with bare numbers: 1080 and 1081 for yes/no in the render parameter dialog, and others elsewhere. The reader cannot tell which text a call shows, and a wrong number goes unnoticed. Every lookup should name the string it means.

In the render parameter dialog, yesNo passes 1080 or 1081 to text(), and open() uses 1081 directly when no brush scale is shown. Other places do the same thing. Some use local constants like classNameId, which is 12 in one file and 13 or 14 in others. Some pass raw literals like 1202, 1201 or 610 + type. Nothing ties a number to its meaning, so a typo or a renumbered resource silently shows the wrong text. I want one shared header of named string ids that every caller includes. Per-file constants would keep the meanings scattered and duplicate names with different values.

In this file I include that header and replace both uses of 1081 and the 1080 with the named yes and no ids. Each name must carry exactly the old value. Arithmetic such as lineElementTypeNameId, which adds the type to a base id, only works if the base keeps the old 610. A test should check that the named ids equal the previous numbers, and that yesNo still returns the same strings.